Loading an X file mesh whose face list lines up so that a face ends exactly at the end of a batch of read-ahead whole numbers goes wrong. For example, 300 triangles give four numbers per face, and a batch of 256 ends right on a face boundary. Such meshes should load correctly, with every face's triangle indices intact. Real models can hit this alignment by chance.

The face loop in the reader walks the buffered whole numbers in run_. At each step it reads run_[at] as the index count of the next face. It continues only while size - at > run_[at], which means the whole face fits in what is buffered. The trouble comes when the previous face ended exactly at the end of the buffer. Then at equals size, and the condition still reads run_[at], one slot past the valid data. The value there is stale or arbitrary. The comparison of size - at, which is zero, against it probably fails anyway, so the loop would stop and refill. Still, the read is out of bounds and the result depends on leftover memory. I add an at < size guard before touching run_[at], so the loop falls through to the refill path cleanly. I prefer this over changing how runs are filled, because the read-ahead size stays as it is.

The test should build 300 triangles. At four numbers per face, one batch of 256 ends exactly on a face boundary. Each face should cycle its indices so that consecutive faces differ, and the test should check that the full triangle list comes back in order.